The solver factorises meshed plates in the generated node order without renumbering. Today only reverse Cuthill-McKee is tried, and on long rectangular meshes it starts from a corner and leaves a larger skyline than needed. Meshing should keep a node order with a smaller profile on such meshes, so that solving uses less storage and time.

At present meshPolygons computes the skyline of the generated numbering. It tries reverseCuthillMcKee and keeps that result only if the skyline gets smaller. On a long rectangle, Cuthill-McKee from a corner sweeps diagonally, and its fronts are wider than the short side. Numbering row by row along the longest extent keeps each front equal to the short width. So I am adding a second candidate beside RCM in this header, declared next to reverseCuthillMcKee. meshPolygons will try the generated order and both candidates, and keep whichever gives the smallest skyline. Nothing gets worse.

The sweep sorts nodes by their coordinates along the axes, longest extent first. It measures the extents only over nodes that belong to an element. It rounds each coordinate's offset from the lowest extent to a multiple of the tolerance, so roundoff cannot split a row. Orphan nodes keep their order at the end, as in RCM. The header needs Vec3. A test should check that a long strip ends up with a smaller stored skyline than RCM gives.